The file-number keystroke benchmark compares the patients window's lookup against a bare SQL query, but that comparison is probably unfair. The bench opens the synthetic clinic without running the program's upgrade steps. Its bare query matches on plain trimmed s_file, while the real lookup folds letters and digits first. So the bare side may be measured against a different expression, or even a table scan, and the ratio means little. Both sides should run on the clinic as the program really opens it and use the same folded file-number index. The bench should refuse to run if they don't. Timings should be shown at a finer unit.

Right now `main` makes or reuses the synthetic clinic with `bench::ensureSyntheticClinic`, points `DataFolder` at it and goes straight to `runWithRatios`. Nothing runs the upgrade steps a real start runs, so whatever later schema versions add, such as the folded file-number index, may not exist in the bench file. The bare benchmark prepares a fixed string that compares `trim(s_file) = trim(?) COLLATE NOCASE`. It binds the file number as generated, not folded. The window's lookup goes through the text-criteria path, which compares on a letter-folded expression, so the two sides probably don't even ask the engine the same question. If the index is built on the folded expression, the bare query cannot use it and falls back to a scan. The ratio then says the window is faster or slower than something it never does.

First, in `main` I call `clinic::prepareDatabase(file, &message)` right after pointing `DataFolder` at the clinic, before running the benchmarks. I print the message and return 1 if it is not `OpenResult::Ok`, so both benchmarks see the schema the program would see. Second, I build the bare SQL from `clinic::foldSql` applied to `trim(s_file)`, the same way `Criteria::text` phrases it. I put it in a small `bareFind()` so the benchmark and any check share one string. I also fold the bound value with `clinic::foldLetters`, since an unfolded parameter compared to a folded column would miss rows that should match. I keep `trim(?) COLLATE NOCASE` on the parameter side as before.

I could hand-write the folded expression into the literal, but it would drift as soon as `foldSql` changes. The point of the bench is to mirror the real lookup, so calling the same helper is the only durable choice. I could also create the index myself in the bench. That would measure a schema the program might not have, so running the real upgrade path is better.

Matching expressions is necessary but not enough. A planner can still refuse an expression index over a tiny difference. So before running I add `barePlan()`. It opens a connection and runs `EXPLAIN QUERY PLAN` on `bareFind()` with a dummy parameter "1". It collects column 3 (the detail text) of each step. `main` prints the plan and exits with an error unless it mentions `ix_sick_file`. This turns a silent table scan into a loud failure rather than a misleading ratio. The name `ix_sick_file` is an assumption about the index name that I should confirm in the schema's index list.

A few smaller things. Pulling the raw `sqlite3*` out of the driver handle becomes a small `handle()` helper instead of an inline cast. It needs `QSqlQuery` plus the database-file and text-services headers for `prepareDatabase`, `foldSql` and `foldLetters`. Once the bare side uses the index, a lookup should be well under a millisecond, so I switch both benchmarks to `kMicrosecond`. `prepareDatabase` now also rebuilds the patients table for the validity-date narrowing. I assume it keeps the indexes, as the schema tests assert, and the plan check would catch it if it didn't.

For testing, the plan check is the pin: the bench itself must fail if the bare query stops naming the folded index. The schema tests already check that an upgraded file keeps its indexes. The window tests check that file numbers typed in Persian, Arabic-Indic or mixed digits find the same row. Together these show that both timed sides do equivalent, indexed work.